In the main window, when there is no move for the keyboard to show (in the menu, while the computer is moving, or after a game ends), the arrow keys still act. On a button they move the focus to the next button, so the next Enter presses "menu" or "help" instead of the intended button. Arrows on the buttons and the board should do nothing then. Lists and the name box must still respond to them.

The key filter in TKeyCommands::eventFilter probably handles the arrows itself when there is a move cursor to step, and returns true for them. Otherwise it passes every event on. In the other states the arrows go to whatever has focus. A QAbstractButton handles an arrow by moving focus among buttons. Now that actionBtn and box1 both take strong focus and are tab stops, this is easy to hit: a keyboard user leaves the focus on "start", presses an arrow out of habit, and Enter then presses something else. I swallow plain arrow key presses in this fallback case when the watched widget is a button or the board. Only the keypad modifier is allowed, so number-pad arrows count as plain. Any other modifier (for example Shift) lets the key through, and so do the combo box, the list and the edit field, which need arrows. I also check that widget->window() is the form, so dialogs and other windows keep normal arrow navigation. A small IsArrow helper keeps the condition readable. Announce and AnnounceWatcher leave this file; the header declarations go too, probably in favour of the form's new TVoice, so their callers still need a look.

A test should check four things. In the menu state, an arrow on actionBtn leaves the focus where it is, and Enter then presses actionBtn. An arrow on box1 is eaten. Arrows on infobox and namebox still work. A modified arrow, or an arrow in another window, is not swallowed.